The inventory overview's row record points at a raw list-row pointer. That pointer goes stale whenever the list is re-synced, for example after a booking refreshes the rows. Actions that read a row should name it by its inventory's key. That way a row still resolves correctly after the list is rebuilt or re-sorted.

Today TZeileAnzeige carries ZeilenNode as a TVRListNode*, which is filled in by Zeile_2_Record and forward-declared in this header. The overview is moving to an index-based model (TUebersichtModell, int rows), and ZeilenAktualisieren now runs Abgleichen, which can insert, drop or reorder rows. A pointer or plain index taken before a booking probably no longer names the same inventory afterwards. So a status callback in Buchung that wrote through ZeilenNode would write to the wrong row. Storing an int index would have the same problem. The TIASchluessel is stable, so ZeilenNode becomes a key from iazugriff.h. The caller resolves it through the model, for example Modell().Zeile(key) or StatusSetzen(key, ...). The unused <cmath> include and the forward declaration go away.

Equal's comment still says "list row". That now means key equality, and I need to check that TIASchluessel has an operator== and what it does with a NaN date. Tests that clear ZeilenNode now assign {} instead of nullptr. A test should pin down that the rows MarkierteZeilen collects, each resolved through its key, never have status 6.